Both engines, the tree-walking interpreter and the bytecode VM, always run with their speed shortcuts switched on. These include quickened code, global caches and field hints. Nothing lets either engine run without them. We want a plain mode for each engine, chosen at construction, that runs every program the slow, straightforward way. Then the shortcuts can be checked against a reference that gives identical results, and problems can be isolated.

The VM header's constructor takes no arguments. The VM quickens every prototype it runs, caching global binding addresses per prototype and reusing field hints. There is no way to ask for a VM without these, so a bug in fused instructions or caches cannot be compared against unoptimized execution of the same bytecode. The interpreter gets the same treatment through a shared options struct in engine_options.h. I make the constructor explicit and take EngineOptions, defaulting to defaultEngineOptions(), so existing `VM vm;` call sites keep compiling. I store options.plain in a const bool plain_, since the mode must not change mid-run. The quicken.h include is there because quickening moves into its own header.

The run loop, frame entry and global and field lookups probably need to check plain_ and use the compiled code and uncached paths. A differential test should run the same programs plain and default on both engines and compare output and errors. It should include loops, indexing, globals that are rebound later, and errors raised inside fused sequences.